Curve keys that fall before time zero are not covered by the test cases, so nothing pins down which frame such a key belongs to. A tick before zero should map to the first frame after it, exactly as positive ticks do, and this needs a test.

The kCases table covers breaks, off-the-frame breaks and last-key variants, but every key sits at time zero or later. A key at a negative time is the one place where a frame lookup can quietly differ: conversions that truncate toward zero behave like a ceiling for negative values and a floor for positive ones. The result is that the tick before zero may land on the wrong frame. I still need to look at how the conversion code rounds. Whatever it does, the rule should be the same on both sides of zero: a tick belongs to the first frame after it.

I am adding a case named ATickBeforeZero and keeping the conversion code as it is. Its first key is at -0.5 with a kLine interpolation, followed by a kNext key at 0 and two kHold keys at 0.5 and 1. A short comment states the expectation so the intent is clear. The case should confirm that the key at -0.5 resolves to the frame just after it and not to zero, and that the later keys are unaffected. If the case fails, the rounding in the conversion needs fixing, probably by taking a floor or ceiling explicitly.